Lot and serial numbers are handled by different rules in different parts of the program. Some places strip only spaces, others strip every kind of whitespace, and the stock update keeps its own private copy of the blank and right-justify rules. So a lot typed with a tab, or one that is padded differently, can match in one screen or query and not in another, and a stock row can end up under a different lot than the one the goods are held under. Every place that reads, compares or stores a lot or serial should apply the same rule.

In the stock update, item() decides between its branches with a local enBlanco. That helper counts a value as blank only when nothing is left after lang::trimBlanks, so a tab or any other character is part of the lot. At the end the lot and serial go through a local codigoSerieLote, which trims the blanks at either end and right-justifies the code to 25 with AlineaDerecha, or returns an empty string. The rule itself is reasonable. The trouble is that it lives only here. Other code uses QString::trimmed(), which also strips tabs, for the same kind of check. The inputs path also runs lots through LimpiaCadena and LiteralCodigo, so it can write a lot that differs from what the stock rows hold.

I don't want to patch each caller so it copies the rule from this file. I'd rather move the rule into one shared header, rules/LoteSerie.h, and have every lot and serial site call it. It needs a few entry points. LoteSerieVacio asks whether a value is blank, and LoteSerie gives the trimmed text. RecortaLoteSerie gives a trimmed view, MismoLoteSerie compares two codes, and LoteSerieDeStock gives the stored form. Here enBlanco and codigoSerieLote go away. Their calls become LoteSerieVacio and LoteSerieDeStock, and item() should probably keep the same behaviour it has now. The anonymous namespace then holds only kDelGrid and esSi, and esSi still uses trimmed(), since it reads a yes/no flag and not a lot.

Other sites change with it. The serial and lot list helpers, the detail dialog's column fill and the reopened transfer lines each switch to the shared functions. The inputs row should write its lot through LoteSerieDeStock so it matches other stock rows. ObtieneStock's lot and serial filters need the same treatment. IdArticulo comparisons keep using trimmed(), because those are not lots.

A test should check several cases. A lot holding an inner or trailing tab must keep it and must not count as blank. A lot made only of spaces must count as blank, so LoteFijo is used in its place when it is itself not blank. Lot and serial codes must come out right-justified to 25, or empty when blank. A lot written by the inputs path and one written by the normal path must match for the same input.